The band-pass and band-stop design test keeps its own private formula for the expected magnitude of a band design: the transformed Butterworth prototype, with the edge clamping and frequency warping that go with it. The test also special-cases the centre frequency by hand. The other expected-response formulas live in the shared filter_response helpers. The band reference should live there too, handle the centre frequency itself, and be usable by any test without the test's case struct.

Right now filter_response has a `warped` helper and `secondOrderMagnitude`, which takes plain arguments and returns |H| for a second-order section. The band reference lives only in the BandDesign test file, as `bandMagnitude (const BandCase&, double)`. At the centre, omega minus centre is zero, so `distance` is zero. That gives a band-stop division by zero, and zero raised to a power for band-pass. The caller gets around this by comparing `frequencyHz == c.centreHz` before it calls. I want the helper to stand on its own, so I'm moving it into the filter_response namespace and giving it plain parameters: a bandPass flag, numStages, centreHz, widthKHz, frequencyHz and sampleRate. That fits `secondOrderMagnitude` and takes away the need for BandCase. Inside, I compare the warped omega against the warped centre and return 1 for band-pass and 0 for band-stop. Comparing the warped values matches the old raw-Hz check, because equal inputs warp the same way. The edge rules stay exactly as they are. The low edge is clamped to 20 .. 19000 Hz. The high edge is 20 kHz whenever centre plus width goes over that; otherwise it is the larger of centre plus width and width plus 20. The new function uses std::clamp and std::max, so it needs <algorithm>.

The test then drops its local copy and calls the shared function directly. Its tolerances stay the same. The existing sweep should give identical expectations, including at the centre. Tests elsewhere that might use the helper still need a look.